When a cut or merged ringtone is written but cannot then be moved into the program directory, the failure is silently ignored and the user is told it landed there. The user should still see it as a success, but be told that the file stayed in the working directory, and where that is.

Today commitCut calls moveToProgramDir, which throws away whether the move worked, and returns CutOutcome::Written whenever the commit succeeds. cutAll only counts Written as success and everything else as failure. So a file that is written but stuck in the work directory is reported exactly like one that was moved. Counting it as a failure would be wrong, because the file exists and is usable. Instead, moveToProgramDir returns its result, commitCut maps a failed move to a new WrittenInWorkDir outcome, and mergeAll gets the same treatment.

In cutAll I replace the if/else with a switch over every enumerator, so a future outcome cannot quietly fall into "failed". WrittenInWorkDir increments leftInWorkDir and then falls through, so it still counts toward succeeded. That keeps leftInWorkDir a subset of succeeded. The notice builders need the work directory to name it, which is why the handlers now compute the OutputDirs once and pass its workDir through. Tests should cover a move failure: the tally should show succeeded and leftInWorkDir both rising while failed does not.